Long HTML text runs get cut off. When a document holds a single text run longer than libxml2's default limit, the parser truncates it and reports nothing, so content disappears from what we read. Every run, however long, should come through whole so no text is lost.

Today kParserOptions combines HTML_PARSE_RECOVER, NOBLANKS, NONET and COMPACT, and a static_assert pins the value at 0x10901. With those options libxml2's tree builder caps the length of one text run, and it cuts longer runs without an error. Our error reporting therefore never sees it. The HTML flag for lifting that cap only exists in later libxml2. The libxml2 we build against honours XML_PARSE_HUGE for HTML parsing too, so I OR that flag in and update the static_assert to 0x90901. That keeps the constant checked, and the comment explains why an XML flag appears in an HTML option set.

The same silent cut probably hits the other htmlReadMemory and xmlReadMemory callers, such as the plain-text extractor and the EPUB chapter repair and well-formedness checks. They each need the same flag. A test should feed in one text node longer than ten million bytes and check that its full length comes back intact.